The gap measure on played parts reports holes that are not faults. A part pitched far below its voice is built from grains that stand apart, and the envelope drops near silence once per period of the note. The measure counts each of those drops as a hole. It also counts a release that has already faded almost to nothing and is then cut where the next note starts. Both inflate the "gaps" figure that is held to the limit. The measure should ignore these cases and still find real holes, including holes in a sung part while its note plays.

Today `gapsIn` builds the envelope of the bus and slides a `hole`-sample window across it. A spot counts as a hole when the loudest sample inside the window is below `holeFall` times the level of the millisecond before it, and the millisecond after climbs back above `recovered` times that level. The only context it uses is that level from just before, so it cannot tell why the envelope fell.

I see two false sources. The first is a release fading toward silence over some tens of milliseconds and then cut where the next note begins. Relative to the millisecond just before the cut, that still looks like a deep fall followed by a recovery. Here I add one more requirement: the pre-hole level must lie within 40 dB of the loudest sample over the last 20 ms. A release that has already lost more than that is no longer sounding, so cutting it is not a hole. This keeps the per-millisecond test as it is and only adds a look back over a longer span.

The second is grains that stand apart. A low note's waveform really does go silent once per period. A fixed minimum spacing between holes would hide real holes in fast material, so I avoid that. The note's period is what explains the drops, so the measure needs the notes. `gapsIn` gains a list of notes, each with a sample range and a period in samples. The parameter defaults to empty so that existing callers keep their behaviour. A candidate is dismissed when the envelope makes a similar fall one or two periods before or after it. Two periods cover grains that alternate in shape. The comparison fall is 30 dB against the millisecond before, nearly as deep as a hole's. Among notes covering the spot, I take the shortest and longest period and widen that range by 12.5% either way. This covers a pitch between two notes that a glide or a bend passes through, and vibrato as well.

Edge cases: notes with a period below one sample are ignored. If no note covers the spot, nothing is dismissed. The search is clamped at the start by `before` and at the end by the envelope length minus `hole`. One real hole alone has no partner a period away, so it is still found.

The caller in `playedFigures` has to build the notes from `input.midiNotes`. Each note starts at its start time and runs to its end plus a release reach of half a second, both converted to samples and shifted by `render.latency`. The period is the sample rate over `voicelines::noteToHz` of the note. That caller then needs the voicelines header. The header comment on `Gaps` also needs to describe the two exemptions.

Tests should cover these cases:
- Grains spaced at the period of C3 (note 48) are clean when that note is played.
- The same grains are flagged when no note is played, and when a note a fifth higher is played.
- A release cut after fading 55 dB passes.
- A release cut while only 20 dB down is still found.
- A hole punched into a sung part is found while a note plays over it.

A continuity case with notes spread across the range, with parts far below a vibrato line, probably also helps check the full render.